Two fuzz harnesses, one for the scenario grid and start lists and one for scenario_start, each keep a private copy of the same routine that splits fuzz input into setting lines. The copies are written differently and could drift apart. The goal is one shared definition, so both harnesses cut lines the same way: cap each line at the store's longest value, stop at a NUL, and skip past the newline.

Both harnesses define a static or file-local Line(data, size, at). It reads up to the next newline or the end of the input. It stops copying at a NUL, and it keeps only characters while line.size() + 1 < kRuntimeConfigValueSize. It then skips whatever is left up to the newline and steps over the newline itself. In this file the NUL check is a break inside the loop. In scenario_start it is part of the loop condition. They behave the same now, but two near-identical copies invite a fix to one that never reaches the other. So I'll move the routine into a shared header, fuzz/fuzz_setting_line.h, as FuzzSettingLine. Here the grid, player and rivals lines will be read through it, and in scenario_start each entry of lines[] will be.

I'd rather share it than keep local copies, because the behaviour the harnesses depend on is the store's truncation and C-string semantics, and that belongs in one place. The edge cases to keep are these: a NUL ends the value but not the line, a long line is clipped to one less than kRuntimeConfigValueSize, a missing final newline is fine, and empty input gives empty lines. The shared header probably still needs the runtime_config include for the size constant. A small check could pin these cases so both harnesses still produce the same lines as before.